Sending mail only accepts bare addresses separated by TAB. Users type recipients as "Name <address>" or separate them with commas, "、" or semicolons, and the send rejects these. The separate copy a user sends to themselves also goes out as if from the recipient. Recipients should accept the usual written forms, and the copy should name the user as sender.

Today SendMail's contract is a TAB-separated list of bare addresses. The replyTo argument is used as both the From and the envelope sender. The curl implementation splits the list with splitRecipients and checks each entry with isValidAddress. It trims replyTo and uses it directly as MAIL FROM. Because of this, anything like `Name <a@b>` or a comma-separated list fails validation. The copy to oneself swaps recipients and replyTo, so it carries the recipient as sender. I'm adding a `const std::string& sender` parameter rather than overloading replyTo further. With an empty sender, replyTo is the single address that both sends and is answered, so ordinary sends behave as before. With a sender given, replyTo becomes a list that goes into a Reply-To header. Every implementation and wrapper has to follow the new signature, including ResponsiveMail forwarding it, and callers probably need a look as well.

The interface comment must say which separators are accepted, that each entry is `address` or `Name <address>`, and that a bad address fails before anything is sent. Tests should pin down several things: mixed separators, quoted names containing commas, and an angle bracket left open. They should check that the empty-sender path behaves as before and that the copy's From is the user. The SMTP envelope should carry only bare addresses.